The click-to-idle benchmarks time only the as-found listing over the full 9,100,000-combination range. The best-first ordering path is changing, so it needs its own timed case under the same full-range conditions. Without one, any speedup or regression in it goes unmeasured.

The benchmark file already has BM_ClickToIdle_FullList9100000. It drives clickStart with fullRangeEverythingQualifies and the label "full list", using real time, millisecond units and three iterations. That covers only the default order. Meanwhile the search code is changing. visit becomes const and takes a caller-owned inLoopOrder scratch vector, described as one per thread. std::thread and std::span are now included. The ranked sorting around sortByRank is being reworked. All of that points at the best-first path, probably made parallel, and nothing times it yet.

I add a sibling benchmark that reuses the same setup lambda and then sets cmbOrder to index 1. I'm assuming index 1 is "best first" in the combo box, so I need to confirm the item order there. That also means including QComboBox. I keep the unit, real time and iteration count identical so the two numbers compare directly. Wall time is the right measure if work moves to threads. A test should pin that the run reaches idle and that its results match the ranked order.